Several places that build big buffers first reserve room on huge pages and then resize by hand, in two separate calls. When a site skips the reserve, `resize` takes small pages and zeroes them slowly. I want one call that does both, so every big decode buffer lands on huge pages.

In the Reader, the Float64 branch and the integer branch each call `kernels::reserve_large(v, n)` and then `v.resize(n)` before filling the values. The S3 download, `Buffer::copy` and `gather` repeat the same pair. The order matters. Only a reserve done first gets the huge-page advice before `resize` zeroes the memory. Nothing makes a call site keep that order. So I am adding `kernels::resize_large`, which reserves on huge pages and then resizes with value-initialised elements, and switching every pair to it. I keep this inside kernels rather than teaching `room_for` to resize, because `room_for` grows past the size for appends, which is a different job.

While in kernels, I am dropping the empty-vector shortcut in `reserve_large`. The general path already handles an empty vector: it moves nothing into the fresh room and swaps it in. For n of 0, `reserve_large` returns early and the resize is a no-op. The `need(n * 8, ...)` bounds checks still run before any allocation. A test should check that decoded float and integer columns keep their values and sizes, including empty columns.